When the program restarts, for example after a power cut on an unattended machine, the player timers do not come back on, so the zones stay silent until someone restarts them by hand. Each player's timer should come back as the user last left it, on or off.

Today StartPlayerTimer returns early when the timer is already on. Otherwise it stops the player and stores the id from m_timers.Start in the slot. StopPlayerTimer returns if the timer is off, and otherwise stops it and clears Timer to 0. Nothing records what the user asked for, so Timer is the only state, and it is 0 after a restart. Saving Timer itself is no good: it is a runtime id. And if shutdown reused StopPlayerTimer, it would erase the intent I want to keep. So I add a TimerWanted flag to PlayerSlot. A start sets it to true even when the timer already runs, and a stop sets it to false even when the timer is already off.

The actual stopping moves into a private HaltTimer, which does not touch TimerWanted. A new HaltAllTimers loops it over every player for program exit, so an orderly shutdown keeps each player's last choice. The configuration writer and reader still need to store the flag, and startup has to call StartPlayerTimer for wanted slots. I still need to look at both. Tests should pin down three things. Start then stop leaves the flag false. A start on a running timer still marks it wanted. HaltAllTimers stops everything but keeps each flag.